When a printer reports neither the requested paper size nor a default size, asking for its page margins fails with an error that may carry unrelated or stale detail from an earlier print-system call. The message should simply say that the printer does not report its margins.

In GetPrinterPageMargins, I first look up the requested paper by its 1-based paperNumber through q.MediaAt. If that number is out of range or the lookup fails, I fall back to cupsGetDestMediaDefault. When both fail, I currently build the message and pass it through LastError before returning SpoolResult::Failed. LastError probably adds the last CUPS error to the text. Here that is misleading. A failed media lookup most likely just means the destination has no media information, so any CUPS error string left over is probably unrelated or empty, and the user sees confusing noise after an otherwise clear sentence.

I'll pass the plain message straight to SpoolResult::Failed and end it with a period so it reads as a full sentence. I'll keep LastError for other paths where a real CUPS call failure is what went wrong. I still need to check whether other plain messages in this file use the same punctuation. A test should use a destination with no listed or default media and check that the error text is exactly the new sentence, with the printer name quoted and nothing appended.